The application can track laps but has no overall race control: nothing decides when a race starts, runs or finishes according to race settings. The main window has no way to reach such control. The app needs race-level control, configured with fixed race settings and reachable from the UI.

Right now the application object holds a ProgramFolder, a RaceBoard, FixedLapSettings and a LapComputation, and it creates the TForm1 main window, which it exposes through mainWindow(). Lap timing works, but nothing owns the race as a whole, so the form cannot start or stop a race. I'll mirror the lap setup. A FixedRaceSettings member feeds a RaceControl member, and a raceControl() accessor lets the window drive it, just as lapSettings_ feeds laps_. I'm not making it a free-standing global, because keeping everything owned by this class keeps the lifetimes in one place.

Declaration order matters here. Members are constructed in order, so raceSettings_ must come before race_, and both must come before mainWindow_. That way the form can safely use them while it is being constructed, and they are still alive when it is destroyed first. Whether RaceControl also needs the board or the laps in its constructor still needs checking against its header. The constructor's initializer list has to be updated to match. A test should confirm that raceControl() returns a usable object after construction, and that it reflects the fixed race settings.